In the to-do add/edit dialog, pressing Escape closes it and throws away whatever title was typed, including text still being composed through an input method. Escape should close the dialog only when nothing typed would be lost and no save is in progress. An untouched dialog should still close on Escape.

Right now TodoEditDialog calls setEscapeDismisses(!saving) only from setSaving. Escape is therefore blocked only while a write runs. A title typed into the field, or still mid-composition in an IME, is lost by one stray keypress. The tap-beside case already never closes this dialog. Other dialogs are moving to one rule where typed text keeps them open, and that rule includes an input method's pending text, via isComposing on the field. The to-do dialog should follow it.

I'll add holdsTypedText. It is true when the title is composing or its text differs from initial_'s title, or from empty when adding. An updateEscape helper then sets Escape dismissal to !saving_ && !holdsTypedText(). It has to run at three points: from the title's textChanged handler, at the end of the constructor so the starting state is right for both add and edit, and from setSaving. That means setSaving must already record saving_ before calling it, which I should confirm. Unchanged edit text should still allow Escape. I also need to check whether textChanged fires during preedit, or whether composition alone needs its own hook. The header comment needs updating. Tests should cover three things: typing and then pressing Escape keeps the dialog, an IME preedit blocks Escape, and an untouched dialog closes on Escape.